The options dialog has no way to make the program start automatically at login. Users want a "ログイン時に起動する" checkbox there. If the login-start setting cannot be written, they want that reported and the dialog kept open with their entries, the same way a failed settings-file write is handled now.

Today OptionForm holds the timer boxes, the option checkboxes m_option7 through m_option9, the wav box and the mailer boxes. On OK it writes to the settings file. If that write fails, it reports the failure and keeps the dialog open with what the user entered. Nothing in the dialog touches login start. Login start lives outside the settings file, probably as a per-user autostart entry, so writing it can fail on its own. For that reason I'm treating it as a separate write with the same failure rule, not as one more key in SettingsStore.

I'll add an m_autostartBox checkbox and hold an Autostart member from prefs/Autostart.h, which keeps the platform details out of the form. The dialog should probably read the current autostart state into the box when it opens, and apply it on OK next to the settings write. The class comment needs to mention this second failure path. Tests should pin down three things. The box reflects the existing autostart state. OK creates or removes the entry to match the box. A failed autostart write keeps the dialog open with the user's entries intact.